Some unit tests assert details that fall outside the behaviour they are named for. One is an English pair-string lookup inside a formatting test. Others are a graph's grid row count, picture size and plot bottom. These checks make the tests brittle. The tests should assert only the behaviour they are meant to cover.

The string-table test is about formatting: it fills directives by type and keeps what it cannot fill. Most of its checks do that, such as the export caption with zero-padded counters and the capture file name built from date parts. The check that `FormatPairString(id::kStorageGroup, kEnglish)` yields "Storage (%)" is different. It tests a per-language lookup, not directive filling. So it doesn't belong here and ties the test to a helper that may change. I'll drop that check rather than reshape the test around it. Whether pair lookup needs its own coverage, and whether `FormatPairString` has any other callers, still needs a look.

The graph test has the same issue. After `SetRange(200, 50)` it asserts `GridRows()` is 4. After resizing to 320×200 it asserts the picture size and that `PlotBottom()` is 198. These pin internal layout accessors. The pixel checks already cover the behaviour that matters: grid colour at (318, 150) and red at (4, 198 - 50), which implies the plot bottom. So I'll drop the accessor assertions and keep the pixel ones, then check whether those accessors are still used anywhere else.